The script check gets very slow on a line that holds hundreds of thousands of commands separated by ';', and the same finding can be reported again and again for one line, for example when every command on the line is a comment. Checking must stay linear in the number of commands, and a line should state each finding text only once. The fuzz target should assert these guarantees too: it must keep exercising the tokenizer as its interface changes, and fail on a repeated finding text within a line.

Today the fuzz target asks splitCommands for the whole list of commands up front. For each one it calls tokenize in both dialects, which hands back a fresh Tokens every time. It checks that commands do not overlap and that tokens stay inside their command. For findings it checks only the line range, the line order, otherLine and non-empty text, so a line that repeats the same text again and again passes. The tokenizer is being reshaped for long lines. It now yields one command at a time from a position, marks whether that command leaves a double quote open, and fills a caller-owned Tokens that keeps its storage between calls. It can also keep only the first few tokens and still find a "//" comment. The checker probably relies on these to stay linear, and the harness has to move with them.

So the walk becomes a loop over commandAt from p, advancing by next(). That also lets me pin down that each command starts exactly at the position asked for. I check oddQuotes against the parity of '"' in the slice. That holds because commandAt flips its quoted state on every quote up to the cut, and the cut itself is a line feed or a ';', never a quote. I reuse one Tokens for the full run and one for a run with keep set to 1. The short run must report the same commentAt and min(all size, 1) tokens. I prefer this cross-check over a separate reference tokenizer because the property is exactly the promise the header makes.

Zero bytes now need care. tokenize no longer cuts the command at the first '\0' up front. Instead it stops when blanks reach one, ends quoted text there, and words stop at it because isSeparator treats '\0' as a blank. The harness's bounds checks on token.offset and token.text still hold under this, so I leave them as they are. Fuzzing will show whether a token ever slips past the command, for instance an unclosed quote that runs into a zero byte.

For findings I keep a set of texts and clear it whenever the line changes. A repeated text within one line then fails the check. Because previous starts at 0 and lines start at 1, the first finding always starts from an empty set. The unit tests need the same switch to commandAt and the out-parameter tokenize. They should also run long lines, such as 300,000 unknown-key binds or a million "//;" comments. Those tests should expect one finding per command in the first case, a single one in the second, plus the script-size finding, all attributed to both games.